While a module streams its image or one of its blocks, the program is woken at every character the line delivers, which is hundreds of wakeups a second for no benefit. During those streamed reads, the line should be read in small batches a few times a second instead. Diagnostics tests and sends must stay character-by-character so their lines arrive as things happen, and normal reading must resume once the transfer ends.

Today beginAnswerRead arms the silence timer and calls readAnswers with nothing that tells the serial line how eagerly to deliver data. So every character wakes us, even during a long stream of data lines from "T80000" to "T85000". The fix is to ask the line for a read latency only when the pending command is one of those stream reads, and to put it back to zero in finish(). I recognise them by shape: six characters, starting with "T8", ending with "000". That excludes the diagnostics tests like "T80100" and "T80400", whose lines come one at a time, and sends like "T70000", whose acknowledgement has to be seen promptly. A small setBatching helper tracks the current state so we only call setReadLatency when it actually changes, and finish() only resets the line if batching was on. SerialLine needs a setReadLatency hook, and the fake line records each call.

The test should go through each code, start answering, and check the recorded latencies. The three stream codes should show just the stream latency. After "STOP" brings the engine to Idle, they should show that latency followed by 0. The non-stream codes should record no calls at all, which proves we never touch the line needlessly.